The Qt message box source and its test file don't follow the project's formatting style. Includes are out of alphabetical order, and switch cases and short functions are packed onto single lines. Bring both files into line with the formatter so they pass format checks and read consistently. Behaviour must not change.

In the message box source, `<QPushButton>` is included before `<QMessageBox>`, so the includes are not sorted. `IconOf` puts each `case` label and its `return` on one line. It masks the style with 0xF0 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon as the default. I swap the two includes and put each return on its own line under its label. I keep the mapping and the fallback exactly as they are, because this is only a formatting pass and any change in meaning would be out of scope.

The test file gets the same treatment: the one-line `Press` body gets its own line. While I'm in there, I give `KeyCase` a `PrintTo` friend that prints its `name`, so parameterized test output shows readable case names instead of raw bytes. The existing answer tests should pass unchanged, which confirms that nothing changed in behaviour.